The end-of-run summary leaves out useful facts. A single-medium run prints no per-medium line at all. When a line is printed, it gives the medium's size but not the capacity it is measured against or how full the medium is, so a half-empty disc is hard to spot. Separately, the printed xorriso command for making an image always uses a fixed volume label of the form VELTRIX_<n>. It ignores the label the user may give with the /L switch. I want every medium listed with its capacity and fill percentage, and the image command to carry the right label.

Right now WriteSummary prints a line per medium only when RunState.MediaWanted is above one. WriteMediumLine gives the script name, the file count, the size in K and the newest and oldest times. For the image command it calls GraftImageCommand(side.Medium), which builds the -V label itself as VELTRIX_ plus the number. A one-medium run therefore never shows how full its one disc is. Nothing in the line relates the size to RunState.CapacityBlocks. The volume label cannot follow the /L switch or the source.

I'll make the medium loop unconditional. After the size I'll add "K of" plus the capacity (CapacityBlocks times two, commaized) and a percentage in parentheses. The percentage comes from PercentOfCapacity, which the warnings code is getting for its "ended medium at X %" note. That way the summary and the warning agree on one number, including the record or cluster blocks the plan counts, and I don't compute it a second way here. When the capacity is zero, PercentOfCapacity returns 0 rather than dividing, so that case needs no special handling on my side.

For the image command, GraftImageCommand now takes the label as a parameter. I'll pass ImageVolumeLabel(RunState.SourcePath, side.Medium, GetSwitchValueText('L')), which means including the volume-label and cmdline headers. I still need to check every other caller of GraftImageCommand, probably in the side-file or script writer, so that they pass the same label and the printed command matches whatever else uses it. Tests should pin down three things. A single-medium run now prints its medium line. The percent text rounds down, for example 89 % when just short of 90. The command carries the label derived from /L when the switch is given, and the default label when it isn't.